The random-editing fuzzer for change tracking reports false failures after a highlight. Today it asserts that highlighting never changes how the text resolves when accepted or rejected, as long as the selection touched no CriticMarkup marker beforehand. That does not always hold. The wrap can join selected text into another delimiter, much as typed braces can, so the result no longer reads as one highlight and resolution really does change. The fuzzer should assert the invariant only when the highlight came out whole, or when nothing changed. Real regressions must still be caught without this noise.

Right now the highlight branch calls vx_critic_highlight, then compares critic_review_check::resolved on before and after, for both accept and reject. It skips the check only when the selection was nonempty and touches_marker found a CriticMarkup token overlapping the selection in the original text. It does not ask how the engine reads the text after the wrap. A selection such as a lone "{" becomes "{=={==}", and the tokenizer may read that "{" plus the following "==}" or similar as a different delimiter. Then the highlight is not a highlight, and resolution can legitimately differ. The check as written reports that as a failure.

My plan is to tokenize the text after the edit and confirm the wrap is intact. I'll factor the tokenizer walk out of touches_marker into a markers_of helper that returns every non-text token's range. touches_marker then becomes a simple overlap test over that list using vx_range_end. A new highlight_whole check looks for a three-byte marker starting exactly at selection.location, which is the opener. It also looks for another three-byte marker at selection.location + 3 + selection.length, which is the closer. It returns false if any other marker starts strictly between them. I prefer this structural check to special-casing braces in the selection text. Other joins, for example "=" next to the markers, would need their own cases, while asking the engine how it reads the result covers every case at once and keeps the fuzzer aligned with the real tokenizer.

There are edge cases. If highlighting did nothing, after == before and the invariant holds trivially, so I keep that case checked. An empty selection still yields "{====}": the opener sits at location and the closer at location + 3, so the whole-highlight test works there too. A marker that starts before the opener or after the closer does not disqualify the wrap. Only markers inside it do, because those mean the selected text itself formed markup. I also need to reword the header comment: a highlight changes neither resolution only when its markers read as one.

Nothing else in the fuzzer needs to change. The original-text reject/accept invariants are unaffected, because highlights already break the "only typing, deleting and undoing" condition. Fuzzing should now produce no false reports on brace selections. A genuine resolution change from an intact highlight must still trip the assertion.